Rockets the boss launches make no sound, and neither do most other game events: Poni kills, weapon fire, pickups, bombs, shield hits and ship deaths. The game should play a distinct sound effect at each of these moments so players can hear what happens on the field.

At the moment, Launch_Rocket positions the rocket at the boss's lower edge, rolls a random fuse and sets BossFireWait to 1, all without making a sound. Across the other gameplay modules, the only audio feedback I find, besides Start_Boss setting bgmNewTrack, is a Beep in Hit_Shield. The fix is to call Play_Effect with a per-event Effect value at the point where each event is already settled. For this file that means RocketLaunched, placed after the rocket's state is filled in. The call goes inside Launch_Rocket rather than in the boss firing loop, so every launch path plays it exactly once.

Play_Effect lives in platform/Platform.h, so this file includes that header. It also swaps game/glbMain.h for state/GameState.h, which I probably need for the boss fields. A test should check that each rocket launch requests exactly one RocketLaunched effect and that its fuse and position stay the same as before.